The summary output gives one line per file, listing the path, records, stations, orientations and points, and then one error. It does not say which instrument read the file. It does not count job records, unrecognised records or values sent with no name. It ignores warnings, and if a file has several messages it shows only the last one. Its counts also come from its own reading of host calls, so they can disagree with what the row formats (CSV and the others) show for the same import. The summary should report everything above, and its counts should match the rows the other formats print.

Right now CSummaryOutput is its own IOutputFormat. OnCall switches on the host op. SetCurrentFile closes the previous file and stores the path. SetCurrentRecord counts records with a non-negative number. The three naming ops each bump a counter, and ReportError overwrites m_error, so only the last error survives. Finish calls EndFile, which prints the line and resets the state. As a result the summary decides for itself what a station or an orientation is, and the row builder now forms rows record by record and separates job rows from station rows, so the two drift apart.

I want the summary to be an IRowWriter fed by CRowBuilder. WriteRow just increments a per-RowKind counter in a four-slot array. EndFile receives the FileReport, which carries the path, the device, the record count the monitor now keeps, the warning counts and the messages. The line becomes path, device, then records, jobs, stations, points and unrecognised (the UnknownRecord warning count), all always shown. Unnamed and the warning total are added only when nonzero, followed by every message as its own ", error:" part. AppendCount now writes the leading comma itself, because the device comes first and every count follows it. Reading the report means the path and state bookkeeping goes away. EndFile only has to clear the row counts, and Finish does nothing, since CRowBuilder already promises an EndFile for every file, including files with no rows.

The header and the format registration need updating so the summary sits behind CRowBuilder. Tests should pin down several things. A file with no rows still prints a line. The row counts reset between files. Unnamed and warnings appear only when nonzero. Several messages all appear. The jobs and stations counts should match the rows the CSV output prints for the same input.